Map pictures show points of interest but no geography, so readers cannot tell where coasts, lake shores or national borders run. I want coastlines and borders drawn over the density and dot pictures in their own colours, with soft edges. The density ramp still has to work, and its darkest level must not collide with the line colours.

Today the 256-entry density palette uses every index. Index 0 is the background. In density pictures, 1 to 255 are the ramp: `kLevels` is 256, and the fullest pixel gets `kLevels - 1`. To draw lines in the same indexed image, I need to reserve the last indices for a few shades of a coast colour and a border colour blended over the background. So the ramp has to stop lower, at a top level just below the coast shades, and the log mapping scales by that top level minus one instead of 254. The case where the max is 1 also returns the top level. The dot palette only uses low indices, so the same tail fits there too.

Tests that hard-code 255 as the darkest density level become wrong. They should compare against the new top level instead, so the crowd still reaches the darkest ramp entry and the half crowd stays below it but above 200. That keeps the test pinned to the ramp's end and away from the line indices. `SetOpaque` on `MapImage` probably goes unused after this and can go; any remaining callers still need a look.